The process test that launches the shell preview builds the path to the executable beside the test binary with its own local helper. Other tests probably need the same lookup. There should be one shared way to find an executable next to the tests, so the path logic is not copied from file to file.

Right now preview_path calls GetModuleFileNameW with a MAX_PATH buffer, cuts the result at the last backslash or slash, and appends quickbench_shell_preview.exe. It is a file-local helper. It ignores a zero return and does not handle truncation, so any other test that wants a sibling executable would have to copy it along with those gaps. I'd rather have a single helper in the shared win32 test support, beside_tests, that takes the file name. Then this test just asks for L"quickbench_shell_preview.exe", and path becomes a const local.

I still need to add beside_tests to the shared win32 helpers and make sure this file includes that header. I should also check whether other tests carry copies of preview_path that can switch over. The helper should handle a zero or truncated module path better than this copy does. A small test could confirm that beside_tests returns the test binary's directory joined with the given name. This test already exercises it by asserting that CreateProcessW succeeds on the returned path.